The error for a fonts-kind file whose Destination contains a folder part is confusing. It currently says the destination "is in the fonts folder itself: a file name without a folder part", which reads like a contradiction. It should plainly say the Destination must be a bare file name in the fonts folder, without '\' or '/'.

Today, when a [File:...] section has Kind=fonts and a Destination such as fonts\a.ttf, x/a.ttf or ./a.ttf, setup refuses the script. The message reads "Destination '...' is in the fonts folder itself: a file name without a folder part ('\' or '/')". That wording seems to state a fact about the destination rather than what is required. A user could take it to mean the path is acceptable. The rule itself is correct and stays as it is. Only the text needs to change, so that it states the requirement: "Destination '...' must be a bare file name in the fonts folder, without '\' or '/'". The setup.ini:N: [File:name] prefix and the line number, which points at the Destination line, stay the same.

I'll change the message where the fonts-destination check builds it. The check is probably in the script parser, and I still need to find that spot. Both test files match on this text. One compares the full string for the fonts\ and ./ cases. The other matches substrings for the fonts\ and x/ cases, including the case where Kind comes before Source, which is reported on line 4. All of these expectations need the new wording. The tests should confirm three things: the backslash, slash and dot-slash forms are all refused, the reported line is correct, and the quoted destination matches what the user wrote.